Every end-to-end test that drives the setup wizard must list each of its window constants from e2e one at a time. The lists drift between files, and one file even keeps its own aliases for the width and height. The wizard's constants should be grouped together so each test can take them all in one step and use the same names everywhere.

This test pulls in kButtonY, kClientX, kClientY, kExitLimit, kFace, kPageLimit, kRightButtonX, kWhite, kWindowHeight, kWindowWidth and kWizardTitle from e2e, each with its own using-declaration. The header keeps these in the flat e2e namespace, next to general helpers like Child, FindWindow and XWindow. So every test file has to pick them out by hand. The scaled-window test goes further and renames the width and height to kWidth and kHeight. I'm moving the wizard constants into a nested e2e::wizard namespace. Each test then needs only a single using-directive. Inside that namespace the "Wizard" prefix on the title adds nothing, so kWizardTitle becomes kTitle.

Every file that uses these constants must change together, or it will stop compiling. That covers this install test, the scaled-window test (which drops its aliases and uses kWindowWidth and kWindowHeight) and the real-window test. The helpers Child, ChildOptions and XWindow stay in plain e2e, so their using-declarations remain. The values themselves do not change, so the existing tests, which still look for a window titled "Tavrel Setup", remain the check. No new test is needed.